The UI test fixtures each keep their own private helper for sending a key press to a widget. GridViewTest and CatalogDialogsTest contain near-identical copies, and their default arguments differ. Any new widget test will need the same thing again. Key presses should be sent through one common test utility, so the tests stay consistent and the code is not copied into every fixture.

At present GridViewTest has a member Key(QWidget&, int, modifiers = NoModifier). It builds a QKeyEvent of type KeyPress and delivers it with QApplication::sendEvent. CatalogDialogsTest has the same method, but its modifiers parameter has no default. Neither copy does anything specific to its fixture; they differ only in the default. The shared test header already holds helpers like QtApp and Screenshot in the kvf::test namespace, so that is the natural place for a free inline function. I'll keep the NoModifier default there so simple key presses stay short to write. I prefer this to a common base fixture class: the two fixtures already carry their own TScriptedUi and TCatalogFixture members, and a base class would tie unrelated tests together just for one helper.

The header has to include QKeyEvent, since it now constructs the event. The behaviour must stay exactly the same: a synchronous sendEvent of a press only, with no release, so the Ctrl+Delete, Ctrl+Insert, Ctrl+C and Ctrl+V assertions keep passing unchanged. After moving the calls I'll delete both member copies. Other test files that may have their own copy still need a look.